The tests for following loaded scan files and for F5 are slower and wordier than they need to be. Each wait on the follower's 300 ms timer costs real time. Two tests each set following off and wait or reload separately. Several checks repeat what other tests already pin down. I want a shorter suite that still proves the same behaviours:
- a scan replaced by a rename and then rewritten in place is reloaded both times;
- a wider range resets the zoom, while the same range keeps it;
- with following off, nothing reloads until F5 reloads every loaded file.

Right now `changedScanLoadsAgain` runs three data rows with a `renamed` column. The "rewritten in place" row never renames. The other two rename on the first pass, version 5, through `QSaveFile`. Every pass waits on the follower's timer until the slot's maximum level exceeds 100 times the version. A rename followed by an in-place rewrite already covers the in-place case, so the pure in-place row adds a full timer wait and no new coverage. I'll drop the `renamed` column and always rename on version 5 and write in place on version 6. That leaves two rows: the reference slot with the same range, and the newest slot with a wider range starting at 10650. The comment needs the same update, saying the file is first replaced by a rename and then rewritten in place.

The zoom checks are two comparisons: whether the view equals the zoomed one, and whether `zoomed()` is set. One comparison says it more sharply. With the same range, the view must equal the zoomed view. With a wider range, it must be exactly `ws::View({first, 12750})`. That pins the new extent rather than just "not zoomed". The summary-label checks on path and "univ hv ... MHz" belong to how a loaded scan is described, not to following. I'll take them out here, along with the unchanged-label check in `halfWrittenScanKeepsTheLastOneQuietly`. That test still checks the maximum level stays at its old value and that no dialog appears, which is the "quietly" part.

The larger saving is in the not-following case. `notFollowingLeavesTheScansAlone` turns following off, writes `scan(2)`, sleeps 700 ms and checks nothing reloaded. `f5ReloadsEveryLoadedFile` turns following off again, loads a map, rewrites the newest scan as `scan(7)`, writes "not a scan" over the reference and changes the map, then presses F5. These belong in one test, `withoutFollowingOnlyF5Reloads`. After the three writes it waits 700 ms and checks that the maximum level is still below 700. That proves the follower ignored the change. Then it goes on to F5 as before. Only one sleep remains, and the "left alone" check now sits next to the proof that F5 does reload. The `using ws::test::mapFileLine` moves up to the file's other using-declarations.

There is one edge case to watch in the merged test. The threshold changes from 200 to 700 because the written scan is now version 7. The levels grow with the version, so "below 700" is the right sign that version 7 has not loaded. The reference file is also garbage during the wait. If following were on, the old reference scan would be kept quietly, so the later dialog checks in the F5 part still need to match what they expect after the reload. I'll keep those checks unchanged.

The slot list has to lose the two old names and gain the merged one, and the header comment about the timer gets shorter. Nothing outside the tests changes.

The finished tests should still pin down these behaviours:
- each reload after a rename and after an in-place rewrite;
- the top-level label changing and no dialogs during reloads;
- the exact view after a same-range or wider-range reload;
- a half-written scan being ignored quietly and retried on the next change;
- nothing reloading while following is off, until F5 reloads every file.